The simple box assembly tests only check the joints into the lid. Side panel tabs are matched to lid slots, and screw channels are matched to lid holes. Nothing checks that the front panel's side tabs go into the side panel's slots, or that its side screw channels line up with the side panel's holes. So a mismatch at that joint would pass unnoticed. The test file also carries its own copies of the odd parameter table, the tolerance and a long list of using-declarations that other test files duplicate. The tests should cover every mating pair and rely on the shared helpers.

The assembly tests build a front panel, a lid and a side panel from one table and check how they mate. SideTabsFitTheLidSideSlots collects the side panel's six tabs, from runs beyond x = H and below x = 0. For each tab it counts lid slots of size M + Ah by D / 6 + 2 * Al whose bottom and top sit Al outside the tab, and it expects two. ScrewChannelsMeetTheLidHoleCentres checks the front panel's top and bottom channels and the side panel's long-side channels against the 3 by 3 holes in the lid. The front panel's side edges are never checked against anything, although the side panel carries four slots of H / 4 + 2 * Al by M + Ah and, with screws, two holes for exactly that joint.

I want both tests to cover the front-to-side joint as well. For the tabs, the front panel's side tabs are the runs of its body beyond x = W + tolerance, and I expect two of them. The side slots run along X, because the side panel's X axis carries the front panel's height. So a tab's bottom and top on the front have to be compared with a slot's left and right on the side. Rather than write the matching loop twice with the axes swapped, I'll pull it into a small helper, slotsTaking, that takes the tab span, the slots and an alongX flag and counts slots offset by Al at each end. The old loop also checked that slot width minus M equals Ah. That check is redundant, because outlinesSized already selects slots of width M + Ah. Each front tab should be taken by two side slots, one in each row.

For the screws, the hole lookup has to work on whichever part is the mate. So the lambda takes the Part and finds that part's 3 by 3 holes itself, instead of closing over a single list taken from the lid. The lid should still have 3 + 3 + 2 + 2 holes and the side panel two. The front panel's height channels are runs strictly inside 0 to H in y and within 25 of either side edge in x, and I expect two. Each channel's centre Y on the front maps to an X on the side panel, so I look for a hole at centreY(channel) across and at the middle line of side slot 0, then of side slot 2, expecting one of each. I'll also replace the literal 72 in the width-channel filter with H, so the filter follows the constant.

The odd table and the tolerance belong to the shared test support. I'll use setOddMainTable on the workbench and kReadBack, which is probably the same 1e-6 read-back tolerance from six-decimal text, and a blanket using namespace testing. The side panel and bobbin test files get the same cleanup. The constants M = 4, W = 150, H = 72, D = 90, Ah = 0.15 and Al = 0.3 here must still agree with what setOddMainTable writes. That needs a look, since the old local table wrote exactly those values.

BadSizeLeavesThePreviousTemplate moves out of this file into a table-driven test next to the proposed-names tests. That test covers simple-full and bobbin together: a bad cell makes the command throw ConversionError, leaves the previous template and its label, and shows no dialog. Keeping it here too would just duplicate it.

The tests should pin down that every side tab, on every panel, has exactly two fitting slots on its mate. They should also pin down that every screw channel meets exactly one hole centre per row or column of the mate. The check must run on the odd table, so that a formula which only works with the defaults fails.